After Insert or Delete on the data control, the bound controls are repositioned twice: first onto the first row, then onto the row they should land on. They should be told once, standing on the new last row after an insert, or on the row that took the deleted one's place.

Today Insert and Delete both call RunQuery and then MoveTo. RunQuery stands on row 1 and calls listener_->Reposition. MoveTo then moves to the real target, and it probably notifies the listener again. Insert targets rowCount_. Delete copies row_ before RunQuery resets it and clamps that copy to rowCount_. Listeners therefore see a spurious hop to row 1.

I plan to add a private Requery(row) that does RunQuery's work but stands on the given row, clamped to the range 1 to rowCount_, and notifies the listener once. RunQuery becomes Requery(1). Insert passes INT32_MAX so the clamp lands on the last row. Delete passes row_. Because that is passed by value, the reset inside Requery does not matter.

Some edge cases need care:
- An empty result skips Stand, so the clamp is never called with an inverted range, and Reposition(0) is still sent.
- Deleting the last row lands on the new last row.

The header comment should say that each action repositions once. Tests should count Reposition calls and check the row for four cases: insert, a delete in the middle, a delete of the last row, and a delete of the only row. They should also check that Deleted still follows Reposition.